The database layer only opens SQLite files in a company, work or system directory. A `postgresql://` address is described in the header as "not built yet", so a company cannot be kept on a PostgreSQL server. We want such an address accepted wherever a directory is today. Unquoted SQL must keep matching the table names. A missing server database should be creatable, and a server database should be droppable. Maintenance work must be able to open a server database that holds no company yet. Concurrent writers sharing a voucher number series must take turns. A nested transaction must be refused rather than silently accepted.

Today Database opens a directory and a database file inside it, chosen through fileNameOf(scope). OpenMode has two values. MustExist wants both the directory and the file. Create wants the directory and makes a missing file. The header comment sketches a `postgresql://` variant but nothing backs it. It mentions folded names, quoted() quoting the folded name, insert() returning 0, lock_timeout in place of the busy timeout, and an error mapping for SQLSTATE 23505/23502/23514. quoted() is described only as writing an identifier the way generated SQL does.

The core need is that a server address is recognised where a directory is passed. For that path I add a private openServer(scope, address, mode) beside the existing constructor, parsing the address through db/serveraddress.h. Names get created in lower case. PostgreSQL folds unquoted identifiers to lower case, so quoted() must quote the folded form, or a quoted mixed-case name would miss. SQLite ignores the case of names, so the same folded, quoted text works for both engines, and I avoid keeping two spellings. I add isServer() as the plain negation of isSqlite(), so callers such as Transaction read naturally.

The open modes need server meanings. For MustExist, a reachable database is not enough; it has to hold a company. I treat the presence of its schema-version table as the mark. Create makes a missing database, which needs a login with the CREATEDB right, and the comment should say so. Maintenance also needs to open a server database as it stands, whether empty or half-made. I add AsIs for that; for a directory it behaves like MustExist. Creating and dropping databases has to go through the server's maintenance database `postgres`, because you cannot drop the database you are connected to. Dropping must also end its other connections. Those operations become free functions taking the address, since no Database exists for the target yet.

Concurrency differs too. SQLite's BEGIN IMMEDIATE takes the write lock up front, so two writers allocating a voucher number already run one after the other. A server's plain BEGIN does not do that. I add lockKey(key), which holds a key until the running transaction ends; on SQLite it is a no-op. A server also accepts a nested BEGIN with only a warning, where SQLite reports an error. So Database keeps an m_inTransaction flag, readable through inTransaction(). It is set only by Transaction, hence the friend declaration. Transaction::begin must refuse when the flag is set. Commit and rollback have to clear it.

Edge cases include a failed statement inside a server transaction: the server turns the later COMMIT into a rollback, and Transaction must report that rather than claim success. Savepoint release that fails should roll back. insert() returns 0 on a server because there is no rowid, so callers must not lean on it there. Tests must stop relying on SQLite-only constructs like typeof(); `IS NULL` works on both. Test fixtures should use a scratch location that can be a directory or a server database.

Tests should pin down the following. A nested begin is refused with Invalid. MustExist on an empty server database reports NotFound, while AsIs opens it. Create makes the database. Unquoted and quoted() statements reach the same table. Refusal codes such as TooWide and RequiredMissing behave the same on both engines.